The windowed velmoth app always shows the built-in arm. The arm description, start pose and start velocities given on the command line are ignored. The app should open the window on that arm and name the window after the arm. If the description cannot be loaded, it should stop with a clear reason and exit status 2.

Today CVelmothApp::Run parses options into m_options and then builds a default MainWindow in InitInstance. The urdf path, q0 and qd0 in WindowOptions never reach the dialog. MainWindow needs to take an ArmSetup, so the app header has to include velmoth_dlg.h and keep an m_arm member that InitInstance passes along. I'll load the URDF early in Run, before any window exists. A failure then prints one "velmoth:" line to stderr and returns 2, the same as a bad option. With a display it also shows a critical message box. Without a display I return 2 before the no-display message, so the user sees the arm error rather than the display hint. The Run comment has to describe this new exit path.

ArmSetup::make is a copyable function, so the loaded Robot sits in a shared_ptr holding a unique_ptr. The first call moves the loaded robot out. Later calls fall back to MakeBuiltInRobot with the links option, which is probably fine for re-creation but worth a check. Because a message box can now be open, the stop-signal handler should close all windows instead of only rejecting m_pMainWnd. Tests should pin three things: exit status 2 with the stderr line for a bad file both with and without a display, the title suffix from the robot name, and q0 and qd0 reaching the dialog.